When the main window is closed, whether by its close button, the window manager, SIGTERM, Ctrl+C or close_window, the runner stops at once. Input the user sent just before, such as text typed into a field, is thrown away. When two windows are open, a window can also act on its own events before earlier input in the other one. On Windows the end of the session does not close the application properly. The application also needs a way to refuse a close request through on_close and keep the window open. Every close should come after the input that preceded it.

The loop now sends the SDL events meant for a window to that window's plain vector. If it sees SDL_QUIT it sets a local quit flag. A window close event sets that window's close_requested directly. After polling, `if (quit || main.close_requested) break;` leaves before any frame takes the input that came in the same batch, and then on_close, which returns nothing, runs once. Three things go wrong. Keystrokes that arrived together with the close never reach the application. The application cannot decline the close. And because take_events hands a window's frame its waiting events without looking at the other window, the main window can act on a click or an Esc before the second window's frame has taken text typed into it earlier.

The fix is to put events in order. I give each routed event an arrival number that increases across both windows, and I keep them in a WindowEvents queue instead of a vector. A window's take_events then only takes events that arrived before the oldest event still waiting for the other window. A close request becomes an ordinary queued event, and drop_taken reports when a frame has consumed it, which is what sets close_requested. The obvious alternative is to queue SDL_QUIT or the close event in the position where SDL delivered it. I reject that because on Windows a close or a session end arrives as a message that the system hands over ahead of input posted earlier, so its position in the stream means nothing. Instead, route_pending drains SDL completely and then adds one synthetic SDL_QUIT to the main window's queue, behind everything else. It adds it only if one is not already waiting, so repeated requests do not pile up.

The body of a frame moves into a run_frame lambda so it can run from two places. After each frame, if close_requested is set, I clear it, make the main context current and ask on_close. If on_close returns true the loop ends. If it returns false I force a repaint so the application can show the user why the window stays open. The separate on_close call after the loop goes away. A frame failure still returns without on_close. The doc comments for close_window and on_close must change to say that the application now decides.

The end of a session needs its own path. The system waits only while its callback runs, so SessionEndWatch's callback has to finish the work itself. It marks the session ended, treats the end as a close, routes what is pending, and runs frames until the close request is taken. Then it calls on_close whatever the answer would be. If the callback fires during a frame, for example inside a modal dialog's nested loop, another frame cannot start inside that one. In that case it only calls on_close, in the toolkit context of the running frame, and the in_frame flag tells the two cases apart. The callback is noexcept, so it stores an exception and the main loop rethrows it. It also stores a failing frame's message, and the runner returns it once the loop sees session_ended.

Edge cases. With a minimised main window and no second window, run_frame still takes events before it returns early, so the close request is still consumed and the session-end loop cannot spin forever. Close events for the second window now go into that window's queue, and its own take_events with the main window's oldest arrival sets its close_requested. NativeWindow's take_events needs the new argument and the header needs the new member type.

Tests should pin down three things. Characters typed just before a close reach a frame, which the test can read through ImGui's input queue. An on_close that answers false keeps the window running until it answers true. Input typed in the second window is handled before a close or Esc in the main window. The tests can probably drive the X windows with xdotool by window name. The scripted test app has to accept a close callback for this.